The web service builds its HTTP sessions from fixed settings, so a test cannot point it at a local HTTPS server signed by the test's own certificate authority. A test also cannot shorten the default-priority request timeout, which stays at its fixed value. We want a way to construct a web service that trusts a given certificate authority file in place of the system's, with certificates still checked, and that takes an optional default timeout. The shared instance should keep its current behaviour.

Right now `configurationFor(priority)` takes only the priority. It hard-codes 10s for default, 30s for low, and the background identifier for background. `WebService()` builds its data queue and nothing else, so `buildSessions` has nothing to pass through. The HTTP layer is gaining a `trustedCertificatesFile` on `HTTPSessionConfiguration`, which the driver hands to libcurl as `CURLOPT_CAINFO`. Peer and host verification stay on. What is missing is a path from the web service down to that field.

I'll add a `SessionOptions` struct holding the trusted file and an optional default timeout, and store it as `options_`. The existing default constructor will delegate to a new constructor that takes the options, so `shared()` and any current callers still get empty options. `configurationFor` will take the options, copy the CA file into every priority's configuration, and use `defaultTimeout.value_or(10s)` only for the default priority. Low and background keep their values.

I prefer injecting options at construction over mutating configurations after the sessions exist, because the sessions are built from the configuration in `buildSessions`.

The header needs the struct, the new constructor and the member declared, and it still needs a look.

A test should:
- run a local TLS server with its own CA and confirm a request succeeds when that CA is given;
- confirm the request fails without it, so verification is still on;
- confirm an overridden default timeout fires while low priority keeps 30s.